When several converters with the same vendor and product IDs are attached, there is no way to choose which one to open, because opening by IDs always takes the first match. Callers need to open a specific device by its enumeration path, through RCOpenDevicePath, and the virtual host used in tests must support that too. The virtual host should also model a converter that restarts into new firmware: it drops off the bus and reappears after a delay. That way, tests can exercise reconnecting to the device after a firmware update.

Today the virtual host backend's Open only matches on vendor and product ID, refuses any serial, and walks `current->devices_`. It skips unplugged converters and returns the first match. If that converter is marked `openFails`, it returns null rather than trying the next one. Enumerate uses the same unplugged check. The backend table has no entry for opening by path, while the interface now expects an `open_path` slot after the removal-watch functions. So the host backend would not even fill the struct without one.

Rather than copy the loop for a path variant, I will move the body of Open into a template `OpenFirst` that takes a match predicate over `DeviceIdentity`. Open then passes the ID comparison, and the new `OpenPath` compares `id.path` against the requested string. Open keeps its existing null check for `current` and its refusal of a serial. `OpenPath` returns null when `current` is missing or the path is null. Both keep the hidapi-like rule that the first match wins even if it fails to open, so a duplicate path behind an `openFails` converter does not fall through to another device. I'll note that rule once above the helper. Adding `<string>` covers the copied path.

For restarts, the converter itself tracks when it is due back. The host has to nudge it before looking at `Unplugged()`, so I call `ComeBackIfDue()` both in Enumerate and in the open loop. A restarting device then reappears at the first enumerate or open after its off-time has passed, and that same check no longer sees it as unplugged. Tests should pin down a few behaviours: opening by path picks the right one of two same-ID converters, and an unknown path returns null. A converter that restarts is absent during its delay and then enumerable and openable, with its power-up identity applied.